The grid state that the main window model passes to and from its hooks (column visibility, heading names) is typed under a name that no longer matches what it holds. It should use the settings-oriented name so the grid hooks read consistently with the rest of the settings flow.

In the main window model tests, the applyGrid hook takes a const GridLayout& and reads its visibility array, and the fillGrid hook takes a mutable GridLayout& and writes headingNames. Both show that this object carries persisted grid settings (which columns are hidden, what the headings are called) rather than geometry. The type is being renamed to GridSettings elsewhere, probably in the model's hooks declaration. Once that happens, these lambdas will no longer match the std::function signatures and the test will not compile. That is why I'm updating them to match instead of keeping an alias for the old name.

The fields used here, visibility and headingNames, keep their names, and the test bodies stay as they are. The start-up test should still record "grid hidden 2" when column two is hidden. The closing test should still see "File Name" flow into the saved settings. Other places that use the old type name still need a look.